When a device's label count is damaged, the document report always says the count was damaged but every label was read. That is wrong when the list ended early or tags were read over. The report should say how many labels were read and that how many were lost cannot be told. It also says nothing when a file device's capture holds changes of sources that no signal names. That should be reported so users know those changes are kept but not shown by any signal.

In describeDocumentReport, a set labelCountDamaged always expands docids::DeviceLabelCount with labelsInBlock. That text assumes the list closed at its own line with nothing skipped. The section losses now carry labelLossUnknown, set when the list did not show it was read whole. So I pick between DeviceLabelCountLossUnknown and the old id, passing the same count (the labels read). A new message id is better than a second sentence added to the old one, because the two cases are really different claims. The unread-labels line stays as it is. After it I add a line for unshownSources when it is above zero, using DeviceSourcesUnshown and going through counting/expand like its neighbours, so plural forms come out right.

SectionLosses::any() also has to count unshownSources, or a section whose only loss is that count would not be reported at all. Tests should cover three things. A damaged count with a clean close keeps the old wording. A count that is too large, together with an early end or skipped tags, gets the loss-unknown wording. A capture with an orphan source gives the new line with the right number.